The locations list only finds a city by its own name, its English namesake, or its unaccented spelling. Nobody can search for "Bombay", for an English name the English dataset lacks, or for "St Petersburg" typed as "Saint Petersburg". Some country qualifiers also read badly: iso3166.tab's "Britain (UK)" nests into "London (Britain (UK))". We want former names, our own listed English names and the St/St./Saint variants as extra searchable places. Country names should read cleanly. No existing name may be renamed or shadowed. The run should report listed names it could not use, plus counts of each new kind.

Right now `ReadTables` takes the country table straight from iso3166.tab through `tzsource::ParseCountryTab`. `CountryName` then feeds those strings into every candidate as its qualifier. `AddCities` adds, for each city, its own name, its English namesake if matched, and an unaccented form. `Add` pushes one `PlaceCandidate` per name. Only those three name kinds exist, so a former name like Bombay, or an English name the English-cities data doesn't carry, has no way in. A spelling variant like "Saint" for "St." has no way in either.

For countries, I'll keep iso3166.tab as the base and overlay our own country-names text on top. It has the same tab format, so `ParseCountryTab` reads it too. The overlay replaces a name only when the code already exists in iso3166.tab. That way our file can't invent countries, and a stale code in it changes nothing. I'll pass our names through `CleanFieldText`, like other field text. `ReadTables` gains the text as a parameter, so `GeneratorInput` needs a `countryNamesText` field. The same goes for `cityNamesText`, which only matters when cities are read.

The listed city names get parsed and matched against the GeoNames cities we took. The match gives, per city index, the listed names that apply, plus the ones that matched nothing. Those unmatched ones go into the report, one line each with country code, city and name. This matters because a typo or a population cutoff would otherwise drop them silently. A summary line gives how many of the listed names were taken. `AddCities` then adds each matched name with the kind the list gives it, former or listed English.

Saint forms I'll generate inside `Add`, so every path gets them. Only kOwn, kEnglish and kUnaccented candidates spawn them. Names from our list are already written the way people write them, so varying them would only add noise. Each variant is a copy of the candidate with the new name and kind kSaintForm, so zone, country and place name carry over. I'll build the candidate once as a const and copy it for the variants.

The real risk is the added names disturbing existing ones. A Saint form of St. Petersburg, Russia must not turn Florida's "St. Petersburg" into a qualified name. A listed "Syracuse" for Italy must not push the US one aside. So place forming needs ranks: own, then typed, then added. A later rank gets the bare name only if no earlier name claimed it. Where an earlier name already gave a zone the bare name, that zone's later duplicates add nothing. Otherwise the later names get qualified as if all were named alike. That generalises the current own-versus-typed rule, and it belongs in the forming code rather than here.

I'll count former, listed-English and saint-form places alongside the existing English and unaccented counts. Tests should cover the forming cases above. An added name beside another zone's typed name or own name gets its country. A name its own zone already has adds nothing. Added names alike in two zones are told apart. A unique former name stays bare. Beyond that, country overrides should apply only to codes iso3166.tab has, and unmatched listed names should show up in the report.